When the game lists the players who could win with a given tile, the " o " separators come out inconsistent if a player's configured name is blank. A blank first candidate silently swallows the next separator. Every pair of candidates should be separated the same way, whatever their names contain.

In Escribe410, the branch taken when Columna(210) is non-zero and k is between 1 and 28 builds the nombres string. It covers seats 1 through 4 whose AtribucionFicha entry for tile k equals 2. It decides whether to add " o " by checking whether nombres is still empty. That mixes two questions: has a candidate been written yet, and is the text non-empty. If NombreJugador for the first matching seat is an empty string, nombres stays empty. The second candidate is then appended with no separator, so the message shows fewer candidates than there are. A blank name in a later position already gets its separators, so only blank names at the front behave differently.

I'll count candidates in a local counter and add the separator whenever at least one candidate has already been appended. This makes the choice depend only on how many seats matched. A consequence is that a blank first name now produces a leading " o ". That is arguably more honest than hiding the seat, but it is still odd. Whether blank names can occur at all, or should be replaced by a default, probably needs a look in the config code.

A test should fix exact outputs. One candidate gives just the name. Two or three candidates give names joined by " o ". A blank first name gives one separator per extra candidate.